The receipt window's cell and field handlers each define their own small "show this message and refuse the entry" helper, and the purchase order window's line handler does the same. The landed-charge cell handler has grown into one long chain of per-column branches that is hard to read and to extend. The task is to have one shared way for a window to refuse a typed value with a message, and to split the landed-charge cell checks so that each column's rule stands on its own. What is accepted or refused, and every message text, must stay exactly as it is today.

Today `line_cell_typed`, `bill_field_typed` and `landed_cell_typed` in the receipt window each declare a local lambda, `refuse_with`, that calls `message(text)` and returns `Entry::Refused`. `POform_po::line_cell_typed` has the same lambda again. The window base already has `refuse`, which shows text and returns false for refusals that end a command. There is nothing equivalent for refusing a typed entry, and that gap is why the lambda keeps getting copied. I'll add a protected `refuse_entry(const QString&)` to `WindowModel` beside `refuse`. It shows the message and returns `Entry::Refused`. Then every `refuse_with(...)` call becomes `refuse_entry(...)` with the same text. That applies to the PO window too, because its callers are identical.

`landed_cell_typed` is the larger problem. It reads the trimmed value and, if the row has no `ItemNo`, assigns one above the highest existing number. It then falls through a series of `if (caption == ...)` blocks for vendor, bill date, item code, the three amount columns, tax code and account, and returns Accepted for any other column. I'll keep the `ItemNo` assignment at the top because it has to run for every column. After it, a static `std::array` of caption and member-pointer pairs dispatches to one private method per column. Quantity, unit cost and extended cost share `landed_amount_typed`, which is why each handler takes the caption as well as the row and the value. A caption that matches nothing still returns Accepted.

I considered a `switch` or keeping the if-chain and just extracting helpers. The captions are string constants, though, so a switch won't work. A table makes the column-to-rule mapping readable at a glance, and adding a column means adding one entry. A `std::map` would need construction and key comparisons for eight entries, so a linear scan over a fixed array is enough. The table holds `QLatin1String`, and that assumes the `landed::` constants convert to it. If they are another type, that needs checking. The array size of 8 must match the entry count, or the compiler will complain or zero-fill the spare slots. A null member pointer would then crash, so the count has to be exact.

I need to watch the ordering. The value is now read after the `ItemNo` is set, which is harmless because `ItemNo` is never one of the dispatched columns. Each handler that writes cells re-fetches `*m_landed`, since the grid reference no longer passes through. In the charge handler the lookup failure still goes through `report` and returns Refused without a message. The default-tax-code failure still refuses with the error's message. In the amount handler, extended-cost entry still back-computes the unit cost only when the quantity is positive. Otherwise quantity times unit cost fills the extended cost, and landed tax is recomputed either way. Tax code also recomputes. Account, vendor and bill date do not.

The header needs declarations for the six new private methods, and the file needs `<array>`. While I'm in the file I'll sort the includes and merge the needless close-and-reopen of `namespace zelkor` between the two functions.

Tests should pin down that every refusal message is unchanged and that each landed column still accepts and refuses exactly as before: an unknown vendor, a bad bill date, an unknown charge code, a non-numeric or out-of-range amount, an unknown tax code or account, and a blank value in each column. They should also check that typing a charge fills the description, account, tax code and a default quantity of 1. The fallback order for the tax code, charge then vendor then default, needs its own check. Finally, a column without a handler should be accepted, and a new row should still get the next `ItemNo`.